Converted data and hand-written test inputs refer to forms by developer name, such as PA40, and to fields by symbolic name, such as kPA40_F139. The descriptors can only go the other way today: from an identifier to a name. Callers who hold only a name have no supported way to get back the form or field it means. The descriptors should answer both lookups, finding nothing for texts that only resemble a name. Looking up a field by its generated name must not build that field's descriptor, because forms can be large and lookups frequent.

Today TaxReturnDesc hands out descriptors by form identifier, and TaxFormDesc::appendSymbolicName turns a field identifier into its name. There is no reverse lookup. The obvious reverse, walking fieldIds() and comparing each appendSymbolicName result, goes through every field. For a form whose fields are made on demand, that probably means building descriptors it never needed.

For generated fields the name already encodes the number. It is the form's sourceNamePrefix(), then 'F', then the decimal number. So I can parse instead of search. I check the prefix and the 'F', reject a leading '0', and cap the length at ten digits. from_chars into an int then rejects '+', trailing text and values past the int range. Finally positions_ confirms the number is a field of this form, and without a maker_ the answer is none. That only holds while every name comes from the form. Fields given their own names through addField break the pattern, so I keep a count, added_. When it is non-zero, every name is compared in form order and the first match wins. In that case a name like kPA40_F5 does not find field 5 if field 5 is actually named kPA40_F9.

For forms, findFormNamed takes an already upper-cased name, matching OVStringUtils::toUpperCase of the developer name. I build a mutable vector of (upper name, identifier) on first use. A stable_sort keeps host order among equal names, so lower_bound returns the first of two alike. registerForm clears the vector so the next lookup rebuilds it with the new form. A map keyed by name would lose the choice between duplicates, and a linear scan per lookup repeats the upper-casing each time. The .cpp needs <algorithm> and the string-utils header.

The tests should pin down several things. Every form is found by its upper-cased name on its own side and not on the other. A lower-case "pa40" finds nothing. Every field round-trips through appendSymbolicName and back. kPA40_F139 resolves with zero allocations. Near-miss texts find nothing: a leading zero, a plus sign, trailing space, missing digits, a missing 'F', the wrong case, overflowing or absent numbers, another form's prefix, and the empty string. A separate test covers added fields: the first of two with the same name wins, and a generated-looking name belonging to another field does not match by number.